The fake burn drive we use for testing and for people without a burner gives no way to see what a "successful" write actually produced. The bytes are only kept in memory, so nobody can listen to or inspect the result. The drive also can't be ejected.

We want two things. First, the drive script should accept an option naming an output file. After a write that ends well, the written tracks should be saved there one after another, with a cue sheet beside them when the disc is audio, the same as a dry run produces. Second, ejecting should work and be counted.

Today the fake job's write path paces through lead-out and session close, then marks the script's disc Full, sets usedBlocks, and ends successfully. The bytes it copied stay in state_->record.tracks and are reachable only from a test through LastWrite(). LParseFakeBurnDrive understands media, state and fail, and nothing else. The fake drive has no Eject override at all. So a person running against the fake backend has nothing to play back, and any ejecting code path can't be exercised or checked.

I'll add a dumpPath string to LFakeBurnDriveScript and a "dump" key to the parser. The key is rejected when its value is empty, to match how other bad values return false. At the end of a write, just before the status turns Full, I write the dump if a path is set. If that fails, the job ends false with the path and strerror(errno), and the disc is left unchanged, so a dump failure looks like a write failure. The dump copies record.tracks under the state lock and writes each track in order with fwrite, opening the file with "we". I'd rather reuse the existing LWriteAudioCueSheet from LAudioCdBurner than invent a second cue format, so I build an LAudioCdTrackLayout per track. Its startBlock is a running sum, blocks is the byte count over 2352, and frames is the byte count over 4. The cue is written only when every track is marked audio. Its name replaces the extension after the last slash, or appends ".cue" when there is none. The FILE entry inside the cue uses just the dump file's base name, so the pair can be moved together.

Some edge cases need care. Empty tracks skip the fwrite but still get a layout entry. An fclose error counts as failure. A dot in a directory name must not be mistaken for an extension, which is why the dot has to come after the last slash. Indexing tracks[n] by data's size probably relies on the record holding one entry per requested track. That is worth checking.

For ejecting, the drive returns false under the Vanish fault, like Reassess does. Otherwise it bumps an ejects_ counter on the backend, exposed as Ejects(), and the disc stays in place. The header comment and the parse documentation need the new key.

Tests should pin down several things. The parser should accept dump=path and refuse an empty dump. An audio write should produce the concatenated bytes plus a cue named after the dump, and a data write should produce no cue. An unwritable path should fail the job and leave the disc status as it was. Eject should count and fail under vanish.